The timetable bound reads line speed boards differently from how trains read them. A board that gives speeds for one side only is ignored altogether. A board that gives two sides takes the higher one. The simulator's trains go by the left side and never read the right. So the bound and the "Limited most by" column can name limits no train obeys, and can miss limits every train obeys.

The table also never says what its Margin column means. Its closing note talks of a "negative margin" without saying what is measured against what.

Today the limit in force along the line ignores a board that fills only one side. The "one side only" case in TheLimitInForceAlongTheLine shows this: a left-only 60 km/h board at 500 m leaves the train's own 100 and 80 km/h in force. When both sides are filled, the higher side wins, so 60 on the left and 90 on the right gives 90 over 500–1000 m. Within a side, the highest of the rank columns is taken; the 50/70/60 board yields 70. That part is right and stays as it is.

The trouble is that trains read only the left side. A right-only board is read by no train, and a left-side value is the one in force whatever the right side says. I want the bound to follow the left side alone. The obvious alternatives are to keep taking the higher side or to take the lower. Either would keep the bound tied to a reading the simulator never makes. The cost is that a left 60 now replaces the 80 km/h train-limited stretch beyond 1000 m as well, because the board stays in force until another is read. The "side keeps its board" case pins this down: a right-only 40 at 800 m changes nothing, and the left 60 from 500 m carries on.

A board with speeds only on the right is probably an author's mistake. The check command elsewhere warns of it as one-sided, so the bound can simply pass over it.

The table should say what Margin is. In the timetable it is the scheduled time less the bound. The closing sentence should say a station cannot be reached because the bound lies above the scheduled time, not speak of a "negative margin". The run-based table beside it defines its margin against the run instead, and its figures change to match. Tests should pin the definition line and the new closing sentence in TableOfTheHandMadeScenario. For speed boards they should cover four cases: left only, right only, left lower than right, and a later right-only board that leaves the earlier left value in force.